DRIFT misbehaves in a host's pre-roll. When the song position is negative, the quarter just before zero comes out as -1. That value is also used to mean "no quarter chosen yet", so DRIFT confuses the two. Its moves during pre-roll should start from the centre once and then chain from point to point as they do in the song.

Today `driftQuarter` is an int64_t, and -1 is its marker for "forget the quarter". The panel writes -1 when a new shape is picked and when a touch is released. Engine writes it when the drive starts. `driftPoint` then tests `driftQuarter < 0` to decide whether to start from `driveCentre`. A host's pre-roll gives negative quarters, so every pre-roll quarter looks like a restart and never chains from `driftTo`. Worse, at quarter -1 the test `q != driftQuarter` fails right after a reset, so no point is ever drawn for that quarter. A different sentinel, such as INT64_MIN, would only move the collision elsewhere. Making the field a std::optional keeps "none" apart from every number.

In this file that means both panel resets become `.reset()`. The engine's drive start and `driftPoint` change with it, and the panel test checks `has_value()`. A test should run DRIFT at a negative position. It should show quarter -1 drawing a point from the centre, the next quarter starting from that point, and a longer pre-roll chaining its quarters.